Message boxes that ask a question ignore MB_DEFBUTTON2. Today the Qt platform box always makes the first answer (Ok or Yes) the default. Pressing Enter on a question such as "Try to fix database?" therefore takes the answer that changes the file. When a caller asks for the second button, Enter should pick No or Cancel. This should hold both in the program's own dialog and in the platform message box, and tests should cover both.

PlatformMessageBox sets the standard buttons for each type under MB_TYPEMASK and always sets the first one as the default: Ok for MB_OKCANCEL, and Yes for MB_YESNOCANCEL and MB_YESNO. It never looks at the default-button bits, so a caller's MB_DEFBUTTON2 has no effect. The database repair and recreate questions should now pass MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, and I'll pin those flags in the client database test. I'm also moving the ScriptedHost into the shared dbtest helper. There it checks the type with MB_TYPEMASK instead of comparing against a raw 36, so the extra bit doesn't break its yes/no scripting. In the platform box I read (flags & MB_DEFMASK) == MB_DEFBUTTON2 once. Then each case picks Cancel or No instead of Ok or Yes. I'm not reordering buttons or handling MB_DEFBUTTON3, because only the second button is needed.

The test covers both paths for YESNO, YESNOCANCEL and OKCANCEL with MB_DEFBUTTON2. First, with the hook in place, pressing Enter on the modal's focus widget must give IDNO or IDCANCEL. My understanding is that the program's dialog already honours the flag, but that still needs a check. Next I clear MsgBoxHook so the QMessageBox appears. The modal callback asserts that defaultButton() is the No or Cancel button and clicks it. The test checks both the result and that the callback actually ran.